A binary block's size in brackets is held to a stricter rule than every other number in the file. Anything other than a plain run of digits that fits an int, such as "+4", "4.0" or "x", makes the whole load fail. Sizes should be read the same way as every other numeric field, so these files load and parsing continues after the block.

Right now `SkipBinaryOfLine` checks the size token with `IsPlainSize` before calling `SkipBinary(s.GetInt(n - 2))`. That helper rejects an empty token, any non-digit, and any value past `INT_MAX`, and on its false return the caller throws -1. Every other number goes through the token's numeric conversion with no such check, so the same text means 4 in one field and fails in another. I could widen `IsPlainSize` to accept signs and decimals, but that would be a second, hand-written number parser that drifts again. The better fix is to drop the helper and its `<climits>` include and let `GetInt` decide. `SkipBinary` already refuses a negative size or one that runs past the file, so `[-4]` and `[5]` with four bytes still fail. I'll put a short comment in place of the check.

Under `GetInt`, "x" becomes 0, so nothing is skipped, and "0x10" should also come out as 0. "4abc" and "4.0" read as 4. "4294967300" probably wraps to 4 and not an error, which I should confirm. The `[x]` and `[4294967300]` failure expectations come out of the bad-sizes test. A new test should cover each of these sizes with a matching block followed by an object, and check that the load succeeds and the object named "after" is found.